The demo generator and its neighbours still use Portuguese identifiers for program-side names. In this file, the demo options expose the fiscal year and quarter as `exercicio` and `trimestre`, and the general-data inserter is called `dados`. The same mix of Portuguese and English names appears in the tests. We want source identifiers in English, consistently across the codebase, so the code reads uniformly for everyone who maintains it. Database table and column names and the Portuguese text users see must stay exactly as they are. Only the program's own names should change, with no change in behaviour.

Right now `writeEstablishment` builds an `Inserter` named `dados` over the DADOSGER table. It fills a single row of establishment data and then flushes it. Both that row and the per-observation rows in OBSBSPO read the fiscal year and the quarter from the options object as `o_.exercicio` and `o_.trimestre`. `generateDemo` reads the same two members again when it builds the "Período" line of its summary. These names mirror the database columns EXERCICIO and TRIMESTRE. That is why they drifted into the C++ side, but the rest of the struct's API around them, such as `periodEnd`, `cnpj`, `seed` and `scale`, is in English.

The need is consistency, not a bug. I want every program-level name in English. I will rename the option members to `exercise` and `quarter` and the local inserter to `rows`. The column lists passed to `Inserter` must not change: "EXERCICIO", "TRIMESTRE", "ANUALTRIMESTRAL" and the rest are the real schema. The literal values stay as they are too, "Trimestral", "março", the pharmacy names and so on, because they are data written into the demo database. The user-facing summary strings stay in Portuguese as well. Only the identifiers that carry them move.

For the inserter I considered a more specific name than `rows`, such as something tied to the establishment. The method is already named `writeEstablishment`, and the second inserter is simply `obs`, so a short generic name reads fine and keeps the call site compact. I also considered keeping `exercicio` as a domain term, since it is the regulatory word for the fiscal year. But a mixed vocabulary is exactly what we are removing. `exercise` is a literal translation that still maps clearly onto the EXERCICIO column.

The members `exercise` and `quarter` live in the options type, which is declared elsewhere, probably in this module's header. That declaration has to be renamed together with these uses. So does every other reader of `DemoOptions::exercicio` or `trimestre`. The command-line parsing that fills the options and any tests that construct them still need a look. The helper `quarterName` already has an English name and takes the value unchanged, so it needs nothing. The test files that go with this work do the same kind of renaming: `kOutraLoja` becomes `kOtherLoja`, `senhaIncorreta` becomes `passwordRefused`, `trimestre` and `exercicio` parameters become `quarter` and `exercise`, and `balancoStoresThePeriodBeforeItsRun` becomes `balanceStoresThePeriodBeforeItsRun`. The SQL strings and the expected Portuguese messages in those tests stay untouched.

The edge cases are mostly about not over-reaching. A blind search-and-replace on "trimestre" or "exercicio" would corrupt the column names and the "trimestre de" summary text. So I rename member accesses only, and leave every quoted string alone. `QString::number(o_.exercise)` keeps the same conversion, so the stored EXERCICIO text is unchanged. The period and sheet calculation (`periodEnd().addDays(10)` and `1 + (controlledInBalance + 19) / 20`) is not touched.

For testing, nothing new should be required. The existing demo-generation and establishment tests should pass unchanged, and the build itself catches any missed rename of the struct members. What a test should pin down is that the generated DADOSGER and OBSBSPO rows still carry the same exercise and quarter values. It should also check that the summary line still reads "Período: … trimestre de …" with the year. Together those prove that only the names moved.